Several test files each carry their own copy of the same small helpers. One walks a saved report's page chain to find where a page's record starts. Another counts the entries in a folder. One test even hard-codes the byte offset 132 to find page 2. These copies should be shared, so tests that damage report files or check folder contents stay consistent when the file layout changes.

This printer-device test file defines its own `RecordStart`. It starts at `TQRPageList::kHeaderLength`, then for each earlier page it reads the 4-byte next-record offset at `at + 4` with `memcpy` and follows it. The CUPS test needs the start of page 2 as well, but it reads `saved.data() + 132` directly. That is the same walk with the header length assumed. Several other tests use their own local `Entries` or an inline `std::distance` over a `directory_iterator`. I'll move `RecordStart` into the shared testing namespace, next to `RecordPages`, and declare it in that header. Then this file drops its local copy and `<cstring>` and just adds a `using` for it. Keeping a local copy and calling it from the CUPS test doesn't work, because the helper sits in an unnamed namespace inside a different test binary's source.

The CUPS test can then take `second` as a `size_t` and stop casting. Folder counting gets the same treatment as a shared `EntryCount`. The report-file checks that compared against signed 3 and 1 become unsigned 3u and 1u. There is no behaviour to pin down beyond the existing tests still passing. The damaged-page test should still corrupt page 2's picture header at `second + 8` and cut the file at `second`.